The inquiry and order runners each carry their own copy of two steps: waiting for the control to finish or its window to close, and then writing the control's properties and saving settings. Keeping two copies in step is error-prone. Both runners should share one implementation of each step, with no change in behaviour.

Today runInquiry and runOrder each build a local QEventLoop. Each connects the control's controlShutdown signal and the application's lastWindowClosed signal to quit, turns off setQuitOnLastWindowClosed, and runs the loop. Afterwards each makes a TranscriptPropertyBag over host.bag(), calls writeProperties, and then host.saveSettings(). The only real difference between the two copies is the control type, veltaiq::UserControl1 or veltaorder::UserControl1. So the header that already holds the templated embed helper is the natural home for two function templates parameterised on Control. That header needs QEventLoop included.

A common base class would be an alternative, but the two controls probably don't share one that declares controlShutdown. Templates keep &Control::controlShutdown resolved at compile time without touching the controls. I leave the calling conditions in each runner alone, such as order's status == kDone check and inquiry's plain one. saveProperties takes the control as const, so writeProperties must be callable on a const control; I still need to confirm that. A test should pin down that closing the last window or a controlShutdown both end the wait, and that the saved settings file and the [property] transcript lines come out the same as before.